When a glow stroke is finished, the test only checks the pen the preview canvas is left holding. That says nothing about what the stroke was. The finished stroke should be checked as a kept item of the document: its band pen, its white core pen and its points. That way, what a render draws can be checked against what the user drew.

Today the stroke test ends by reading preview().pen() after the right-button release and expecting width 0, mode 12 and white. That is only the state the canvas happens to be left in after the last core is drawn. Elsewhere the tests are moving to reading the placard, for example placard().picture->sharp and placard().sheet, and edits go through edit(...) instead of calling canvas methods. So the stroke test should ask the placard what it keeps. After one stroke there should be exactly one entry in placard().record. That entry should hold a StrokeItem whose glow pen is Pen{5, kModeMaskNotPen, Colour(0xffff00)} and whose core pen is Pen{0, 12, Colour(0xffffff)}.

The stroke here runs to (70, 80), but earlier parts of the stroke are outside the lines I'm editing. I need to confirm that three points is the right count before asserting it. I use ASSERT rather than EXPECT for the record size and the get_if result, so a wrong kind of entry fails cleanly instead of dereferencing null. Pen needs operator== for this comparison, which is probably already there.